The host list orders things by plain character comparison, so "host10" comes before "host2" and group names sort by byte value. With no sort column chosen, hosts appear in whatever order the list holds them, and that order differs between a running session (hosts as added) and the next start (hosts as stored). The service columns are built in that same order, so they can move around after a restart. Hosts, addresses and group names should be ordered the way a person reads them, numbers by value. The default view and the service columns should stay the same from one start to the next.

Today groupTargets keys its groups in a std::map with the default string ordering, so group names come out in byte order. sortMembers returns at once unless the column is 0 or 1 and the order is 1 or 2. When it does sort, it converts each hostname or address once through Translations::fromUtf8Lossy into a map and compares with CmpNoCase. Case is ignored, but digit runs are compared character by character. serviceColumnNames walks the targets in list order and records each service name the first time it appears.

I want one natural-order comparison used everywhere. NaturalOrder becomes the comparator of the group map. sortMembers builds a vector of (NaturalOrder::Key, index) pairs so each key is prepared once, not once per comparison. It stable-sorts that vector and writes the indices back into members. This replaces the lookup into std::map<size_t, wxString> inside every comparison. It also drops the wxString round trip, so the translations include is no longer needed. stable_sort keeps equal keys in their existing list order.

sortMembers no longer returns early. The address is the key only for column 1 with order 1 or 2. In every other case, including no sort and sorting by some other column, members are ordered by hostname. Descending applies only when the column is 0 or 1 and the order is 2. So an unsorted list now shows hosts in natural hostname order rather than storage order. serviceColumnNames reuses sortMembers over all indices with column 0 and order 1. That way the first host to mention a service decides its column, in an order that does not depend on how the vector was filled. Empty target lists and empty groups simply pass through.

The main window's row filling calls sortMembers per group before filtering, which still fits this. I should check that the sort-column state it passes can be something other than 0 or 1 without surprises. Tests should pin down that "host2" sorts before "host10" both ascending and descending, and likewise for addresses. Group names should come out in natural order. The unsorted default should be by hostname. serviceColumnNames should return the same list for the same targets given in different orders.